On the classic page, the bus clock and latch fields stay read-only until the service function unlocks them. Sighted users see this from the grey background and the missing arrows, but a screen reader reports both fields as ordinary editable spin boxes. It also hears no change when they lock or unlock. Screen reader users should hear the read-only state and every change to it. Separately, the outputs field silently drops digits that would take the number too high, so a typed value ends up cut short with no explanation. The user should be told why.

Today `setServiceLocked` sets the spin box to read-only, hides its buttons and greys the palette. Locking runs from the constructor for `edSBusClock` and `edSBusLatch`, and the service double-clicks unlock them later. None of this reaches assistive technology. Qt's own accessible interface for a spin box never sets the `readOnly` state and keeps reporting it as editable. It would also accept a value set through the accessibility interface even while the field is locked. Nothing tells a listener when the lock changes either.

The fields come from the generated form, so swapping in a subclass would mean editing the form and changing the widget type everywhere. Instead I install an accessibility factory that returns my own interface for the two marked spin boxes. I build it on `QAccessibleWidget` with the `SpinBox` role. Its `state()` sets `readOnly` and `editable` from `isReadOnly()`. Replacing Qt's interface loses the value interface, so I add `QAccessibleValueInterface` back myself: current, minimum and maximum value, and step size, all taken from the field. `setCurrentValue` does nothing while the field is read-only. The `Value` text returns the field's text.

The factory is called for every accessible object and for each class name up the meta-object chain. So it only answers when the class name is `QSpinBox` and the widget carries a dynamic property, `qevServiceField`, which I set on just the two fields. It is installed once, through a function-local static in the constructor. There is one edge case: a screen reader may already have asked for the fields' interfaces while the form was being built, before the property was set. Qt caches that interface. So after marking each field, I query it and delete the cached interface if it is not mine, and the next query goes through the factory.

Reporting the state is not enough; a listener also needs to hear when it changes. In `setServiceLocked`, right after `setReadOnly`, I send a `QAccessibleStateChangeEvent` that flags `readOnly` and `editable` as changed. That covers both the initial lock and later toggles.

For the outputs field, the test's expected value and its check that the hint mentions 255 suggest the spin box already refuses digits above its maximum. The datagram carries the count in one byte. The refusal itself is right, but it happens without a word. I connect to `inputRejected` on the spin box's inner `QLineEdit` and show the field's own tooltip just below the field. That reuses the explanation the field already has and adds no new text to translate. I also need to check that the tooltip actually mentions the limit.

Tests should pin down several things. The interfaces of clock and latch report `readOnly` when locked, and the outputs field does not, which shows the factory leaves unmarked spin boxes alone. After the service unlock, the clock reports not read-only, and after relocking it reports read-only again. For the outputs field, a row selects all the text and types "300". The tooltip should then be visible, its text should equal the field's tooltip and contain "255", and the stored value should stay at 30. The existing accessible-name checks should still pass, since the custom interface keeps the names through `QAccessibleWidget`.